The soak run counts how often the plug-in's settings code takes its rare paths only when the plug-in's mod state can be read. When it cannot, as in the Wine soak, those paths go uncounted. Even when both are available, nothing checks that what the host saw matches what the plug-in ran. We want the rare paths seen from the host side. We want a per-level check that the host's sightings agree with the plug-in's own counts. A run should count as complete only when every probe that can be told has fired.

Today the probe names and the ProbeCounts type live with the soak report. The report's completeness test accepts unfired probes whenever probesCounted is false, which happens when target().pluginState is null. So a target without visible state never proves that its rare settings paths were exercised. I want a watcher that sits in Checks and infers the probes from what the host shows. It would see profile calls through watchProfileCall, each frame through afterFrame, and set up in attach. That means ProbeCounts and probeName move into a shared probes header. Checks also needs a new check kind, ProbesSeen, so kCheckKinds goes from 10 to 11, and checkName's table gets "probes seen as run".

Some probes probably cannot be recognised from the host side at all. The watcher should report which ones it can tell, and probesAgree should skip the others. probesAgree compares per-level deltas taken before playLevel and after windDown. It fails only when exactly one side has a count above zero. Exact counts would be too strict, because the host's inferences are coarser. The comparison runs only when the plug-in's state exists. Completeness then requires a probe to have fired if it comes from the plug-in or can be seen by the host. A test should pin down that a level where the host sees a path the plug-in never ran fails with a message naming both counts.